On a desktop, a second copy of the game started in the same data folder opens its own display: it covers the first copy's full screen, or with the classic library waits for ever. A copy may also start on a video driver the player cannot see. And a failed save at exit still ends with a success status. Desktop runs should refuse a second copy and an unplayable display before anything is read or written, and a failed save should show in the exit status.

Today main prints, calls Init, catches hang-up, fits the window on a desktop, runs the loop, then calls EndGame and always returns 0. Nothing checks for another copy or for a usable display. The single-copy lock has to be taken before any static object is built, because a static object may probably open a display itself. A check at the top of main would come too late. So I take it in a constructor with priority 101, the earliest user priority, and exit(1) when the lock fails. The handheld is left out.

CheckDisplay belongs at the top of main, before Init reads or writes anything, and main returns 1 if it fails. EndGame must now return SaveGame's result, and the header has to change to match. When the save fails on a desktop, main returns 2, and the handheld keeps returning 0. Tests should pin down three things. A second copy in the same folder exits with 1 and never opens a window. An offscreen driver the player did not name returns 1. A failed save exits with 2.